When a game data file that is saved together with others is a symbolic link to a plain file, saving replaces the link with a plain file. That breaks setups where the player keeps, for example, hashes.ini in a folder of their own and links it in. Such a link should survive: the file it points to gets the new contents. Any other kind of link is still replaced as before.

Today FileWriter::replace has two link modes. With Links::replace the link itself becomes a plain file, and files that also take part in a FileTransaction use that mode because the transaction's renames always land in the data folder. HashManager's seedTable and writeTable call replace in that mode, so a linked hashes.ini loses its link. The transaction side is being reworked so that its journal can record a file "saved through its link". A line then carries the name, a staged file beside the link's target (target + ".new", optionally followed by a number) and the target itself. The writer's mode has to treat links the same way, or a plain write and a transactional write of the same file would disagree. So I am adding a third mode, followToFile. It follows the link when the chain ends at a plain file and replaces it in every other case.

The transaction needs two things from FileWriter. First, a way to ask whether a path is a link ending at a plain file, and which file that is. Relative links count from their own folder, as the existing chain resolution already does. Second, a way to write flushed contents into a free name beside that file. I will pull the existing retry loop over ".tmp", ".tmp1", and so on out of openTemporary into a shared helper that takes any suffix. The new file copies the permission bits of a plain file at the path, and nothing is left behind on failure. HashManager also has to hash save.stagedFile(file) instead of assuming stagedPath. Tests should pin down three things: a link to a plain file is kept under followToFile, a dangling link or a link to a folder is replaced, and an existing ".new" makes the next free numbered name get used.